DDS textures, which game models often ship with, are only half supported. The file listing treats .dds as an image, but the formats the skin loader and saver accept stop at TGA, so such skins cannot be read or saved like the others. DDS should be a first-class format: readable, size-checked, writable, and listed in the "supported" messages.

Today the image codec knows BMP, PCX, PNG, JPEG and TGA. Its coder-name mapping and the header size check in declaredSize stop there, and the extension table and supportedImageExtensionsText do too. The only trace of DDS is a special case in isImage that lets .dds through and leaves the loader to decide whether it can read one. That gives an inconsistent answer. I want kDds in the enum and the extension table, so the special case in isImage can go and every path answers the same way.

For the declared size I read the header directly. It needs at least 20 bytes and the little-endian magic 0x20534444 ("DDS "). Height sits at offset 12 and width at 16, with height first. Anything shorter or with the wrong magic returns false. When encoding I ask ImageMagick for uncompressed DDS. DXT block compression would smear freshly painted texels, and a saved skin should read back exactly as painted. The encode comment and the "supported" message strings in the tests need updating. A test should read a DXT1 file, round-trip it, and check that names like "t.DDS" map to the new format.